The C++ sources no longer match one consistent formatting style. Some lines run past the column limit, others wrap in ways the formatter would not choose, and one-line function bodies, include order, access labels and trailing comments differ from file to file. Running the project's formatter over them produces changes, so any format check fails and unrelated edits pick up whitespace noise. I want the Win32 window code, and the probe and test helpers that share the problem, to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real changes.

The window code works, but its layout drifts from the formatter's output in a few places. The `LoadImageA` call that sets `windowClass.hIcon` and the `CreateWindowExA` call that sets `w.window` are aligned to the opening parenthesis, where the formatter would break after the `=` and indent instead. The content-bitmap condition in `CreateHiddenWindow` packs `request.content->height == request.height && !win32::MakeContentBitmap(...)` onto one line that runs past the limit, probably 100 columns. `Flush` has its body on the same line as its signature, which the configured style evidently does not allow. Other files show the same drift: a long `printf` line, `<dirent.h>` sorted among the standard headers, flush-left `public:`/`private:` labels, and trailing comments that are not aligned.

I am fixing this by running the formatter, not by wrapping lines by hand. The goal is for a format check to come back clean, and only the tool's own output is certain to do that. Adjusting the config to accept the current layout would not work either, because the files disagree with each other. That is why the icon call wraps after the `=`, while the `hIconSm` call below it stays as it is: the formatter already accepts that one.

None of this should change meaning. Only whitespace and line breaks in the window code change. The reordered `#include <dirent.h>` is the one edit that is not pure whitespace. It moves within a block of system headers, so it probably has no effect, though I will confirm that the build still compiles. As checks, I will run the formatter in dry-run mode over the tree and expect no output, then rebuild and run the existing tests. A CI step that fails on unformatted code would keep the style from drifting again.